The option writer gathers data-row and legend-row fields straight from grid cells by hard-coded column numbers. This duplicates knowledge of the grid layout that belongs with the row codec. What the writer takes from a grid row should be defined in one place, with behaviour unchanged.

CollectDataRows builds each data row from grid.text at columns 1, 2, 3 and 5 and grid.color at column 4, for rows 2 up to rowCount. CollectLegendRows does the same for legends with text at column 1 and colour at column 2, for rows 1 up to the count list's index plus one. The numbers are literals here, while the codec file that has JoinDataRow, SplitLegendRow and PutDataRow already defines which column holds what. If the layout shifts, this file drifts silently. It also matters that the legend loop can go past the grid's rows when the count list asks for more items than exist.

I will add DataRowOf and LegendRowOf next to the join and split functions. They read the named columns (ColName, ColKey, ColData, ColColor, ColExtra, and the legend ones). Both collectors then just pass their result to the Join functions. I am not moving the loops themselves, because the row ranges and the legend count are form concerns. The new header comment says cells outside the grid read empty and white, which I expect to cover the overrun case; that grid behaviour still needs checking. Tests should round-trip a grid through DataRowOf/PutDataRow and cover a legend row past the end.